The install-options loading code builds text with chains of `+` and repeats one profile-read line per menu-icon field. Each chain makes throwaway intermediate strings, and the code no longer matches how the rest of the project joins text now that profile reads take string views. The code should be tidied to match. Behaviour must stay exactly the same: the same keys, the same stopping rule, the same error text.

Today `ReadMenuIcons` walks `n` from 0 to 9. For each icon it reads `MenuPath_`, `MenuFileName_`, `MenuArgs_` and `MenuIconFile_` with the index appended, using four nearly identical lines, and it stops once `MenuPath` comes back empty. Elsewhere in the project, `ReadProfileString` now takes its key and default as string views, and other callers join text with `JoinText` instead of `+` chains. I want a table of field pointers beside a parallel table of key prefixes, with one loop assigning each field. That keeps the four key names next to each other and removes the copy-paste. A lambda per call would still leave four call sites. `keys[field] + index` still yields a `std::string`, which binds to the view parameter. The broken-seal error becomes a `JoinText` of `kBrokenSeal`, `o.ArchivePath` and `kBrokenSealEnd`.

I need to keep the read order of path, file name, args, then icon file, so the logged reads come out in the same sequence. The empty-path check must still come after all four reads of that icon. A test should pin down the exact keys read for indices 0 onward, the stop at the first empty `MenuPath`, and that the broken-seal message equals the old concatenation character for character.